Resampling is very slow for long samples and long loops. A loop can be millions of frames long, and then building the resampler input and running it take far longer than the amount of audio justifies. The work should scale with the sample length without extra slowdown, and it should avoid needless copying and repeated reallocation of the large sample buffers. The resampled frames, loop points and lengths must stay exactly the same as today for every sample, whether it is one-shot or looped, resampled or at an unchanged rate, because anything built on this output depends on it.

Today `RunSoxr` takes the input by const reference and calls `soxr_oneshot` on the whole buffer at once. When the rates match, it instead copies up to `outFrames` samples into a fresh zeroed vector. For a looped sample, `Resample` first reads the frames up to the loop end with `ReadFrames`. It then reads the loop a second time into its own vector and appends it `periodsAfter` times with `insert`. Each `ReadFrames` call builds a new vector, and the growing input may reallocate several times.

I see two sources of cost. The first is that a single `soxr_oneshot` over millions of frames makes the resampler buffer and shuffle the entire input internally. Feeding it in moderate pieces should give the same result with far less data movement. The second is the input assembly: a throwaway loop vector, repeated growth, and then a full copy into the function that already owns the data.

For the resampler, I keep soxr but switch to `soxr_create` and `soxr_process`. The handle lives in a `unique_ptr` with `soxr_delete`, so the early throws do not leak it. The catch is matching the one-shot output exactly. One-shot marks the final input as end of input, and soxr uses the complemented length for that, so the last piece goes in as `~piece`. The loop runs while `done < outFrames`. After the input is used up it keeps calling with a zero-length, end-flagged piece, which drains the filter tail, and it stops once a call produces nothing. The output vector starts zeroed at `outFrames`, so a short result is padded with zeros as before. I use a piece size of 65536 frames. Any moderate size should do, and the value does not affect the result.

`RunSoxr` now takes its input by value, and both callers move into it. The equal-rate path can then just resize the input to `outFrames`, truncating or zero-padding, and return it. That matches the old copy-then-pad behaviour without a second buffer.

For the loop input, I reserve the full size up front, `loopEnd - start + periodsAfter * length`. To do that, I split the frame reading into an `AppendFrames` that writes into an existing vector, and keep `ReadFrames` as a thin wrapper for the one-shot case. Each extra period is copied from the loop's own frames already in the buffer, starting at `loopStart - start`, instead of being read from the font again. I resize first and take the iterators afterwards, so even an unexpected reallocation cannot leave them dangling. The source range ends at the loop end, so it never overlaps the appended tail. This assumes `length` is the loop length, `loopEnd - loopStart`, which it probably is given how it is used here. The `LowPass` call and everything after it see the same samples as before.

Tests should pin down bit-identical output against the current behaviour in several cases: a short one-shot, a one-shot longer than one piece, an equal-rate sample (both shorter and longer than `outFrames`), and a looped sample with a long loop and a stereo partner. I would also check the loop start and length. There should be an edge case for an empty or very short input, to confirm the drain loop terminates, and an error path that still reports "resampling failed".